The step player for modal forms only knows press, set, select and dblclick. That is not enough to script a driver's own block dialog (ObjectDialog) without a screen. Such a dialog has numeric edits, which filter keys, change on arrow keys and commit on losing focus. It also has string grids edited cell by cell. Steps should cover both, so these dialogs can be played and checked headlessly.

Right now the header's step grammar has four verbs. "set NAME TEXT" just puts the rest of the line, CP1250, into an edit's text, and each step fires the event the renderer would fire. That works for plain edits. A number field, though, only takes the keys a number is written with and acts on leaving the focus, and a string grid has no step at all. So a scripted dialog either skips those controls or sets them in a way no real user could. I'm keeping the one-step-per-line form and the rule that a step does what the screen would do. "set" on a numeric edit should feed only the accepted keys and then drop the focus. New verbs "key NAME up|down" and "cell NAME C R TEXT" get their own lines, rather than a special syntax packed into "set".

Edge cases to decide: which characters a numeric edit rejects, and the decimal separator. The help text says it is the system's, "." natively. Grid coordinates are column, then row. The help text also says cell is not available on Windows, and that limit should show in the error message. The usage text and the help for script and the new dialog command need to list the new verbs. Tests should check that set on a number field drops stray characters and fires the focus-loss event. They should check that up and down change the value, and that a cell step puts its text at the right C,R.